The colour sampler, the eyedropper that reads the pixel under the pointer, does not work for most users on Linux. On Wayland it gives nothing at all. On X11 it reads back the native window, which returns the colour behind the web view's frames rather than what the page actually shows. Sampling should give the colour the page really draws under the pointer, on both Wayland and X11. It should still answer only while our window is active and the pointer is over it, and it must never hang the caller when the view is slow to respond.

Today sample_screen_colour runs a lambda on the main thread through run_on_main and returns its result directly. It refuses anything that is not an X11 display. It checks that the parent window is active, that the pointer's toplevel is our own GdkWindow, and that the device position falls inside the window's width and height. Then it calls gdk_pixbuf_get_from_window for a single pixel and checks the pointer position again afterwards. On Wayland the early GDK_IS_X11_DISPLAY test means it always returns nullopt. On X11 the read comes from the toplevel's window contents, and because WebKit composites the page separately, what comes back is the frame or background behind the view, not the page.

The real source of the page's pixels is WebKit itself. webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE gives a cairo surface of exactly what the view shows. It works the same on Wayland and X11 and only ever contains our own content. That makes the X11-only gate and the before-and-after pointer recheck unnecessary. I still keep the gates that matter: a display, a window, a view, the window being active, the pointer's toplevel being ours, and the position lying inside the window. The window coordinates then have to become view coordinates. gtk_widget_translate_coordinates does that, and if it fails I give no colour.

The snapshot is asynchronous, so run_on_main can no longer return the value. I create a shared promise before dispatching and hand a heap ViewSample holding the promise and the view coordinates to the callback. on_view_sample owns that object through a unique_ptr, finishes the snapshot, frees any GError, reads the pixel and sets the promise. Every early exit inside the main-thread lambda sets the promise too, through a small give helper, so the future always resolves on those paths. The caller waits with wait_for(kSampleLimit), which is two seconds, and returns nullopt on timeout. The promise is shared rather than captured by reference because the callback can fire after the caller has given up. That also means the callback must not touch anything on the caller's stack.

Reading the pixel needs care. The snapshot may carry a device scale, so the logical coordinates have to be multiplied by it, and the result must be bounds-checked against the surface. Cairo's ARGB32 is native-endian and premultiplied, and the conversion to straight RGBA already exists inside pixels_of in the snapshot code. I pull it out as straight_rgba, add a readable check that also rejects non-image surfaces, and expose snapshot_pixel there, so both paths share one conversion. A fully transparent pixel gives no colour rather than black. I must destroy the surface after reading it, and only when it is non-null.

The header for snapshot_pixel probably needs updating so this file can see it. The new includes, memory and cstdint, cover the shared_ptr, unique_ptr and the uint8 element type; std::array itself comes from <array>, which this file does not include. The dropped GdkPixbuf use may leave GObjectPtr<GdkPixbuf> unused here, which is worth a check.

Tests should pin down a few things. snapshot_pixel should turn premultiplied ARGB32 into straight RGB correctly and treat RGB24 as opaque. It should honour device scale, so a scale-2 surface reads pixel (2x, 2y), and it should return nullopt out of bounds and for non-image surfaces. The hex string must be lowercase with the form #rrggbb. At the shell level, an inactive window or a pointer outside the window must yield nullopt without blocking, and a snapshot that never answers must return within the limit.